File uploads sent through the HTTP client reach the socket in fairly small pieces, which means many small writes for large files. Uploads should go out in fewer, larger writes while each upload still uses only a small, fixed amount of memory, whatever the file size.

When a request has a body, `HttpClient::exchange` sets `CURLOPT_POST` and streams the body through `on_read` with `&transfer` as its data. It never sets an upload buffer size, so libcurl uses its default. That default caps how much `on_read` can hand over per callback, and so how much goes to the socket at once. Enlarging the 4 KiB file reads inside the callback would not help, because the buffer libcurl hands to the callback stays the same size. Reading the whole file into memory would break the fixed-memory promise. So I set `CURLOPT_UPLOAD_BUFFERSIZE` on the handle to 256 KiB, in a named constant next to the other file-level helpers. The callback then fills that buffer from repeated 4 KiB reads.

The body is sent with chunked transfer-encoding, so the chunk boundaries will probably shift with the buffer size. `DavPutFile.SendsExactlyTheRequestOnTheWire` currently expects the raw body to be exactly one chunk of the whole body. That ties the test to libcurl's chunking, so it needs relaxing. It should still check that the decoded body matches the form body exactly and that the raw stream ends with the terminating zero-length chunk.